From Python, the profiler object only offers saving and building the trace. Its identity and state stay hidden. A caller cannot ask which trace it is writing. A child process cannot tell whether it was forked from a profiling parent, or learn that parent's trace. Nobody can find out whether the program replaced the profile hook on threads that were being recorded, which quietly leaves gaps in the trace. These three answers should be readable from Python on the profiler object, so that wrapping code can link traces across forks and warn about lost coverage before stopping.

Right now this module exposes `save_request_in_db`, `build_trace` and `register_threading_profiler` as methods. Each is wrapped in `py::at_python_boundary` and reaches the C++ state through `profiler_of(self)`. The profiler already knows its trace id through `trace.trace_id()`, and it has a `parent_trace_id` optional that is set after a fork. The hook-replacement logic sits in `profiler/hook_replacements.h`, which offers `count_replaced_hooks(profiler, self)`. It probably compares each recording thread's `c_profileobj`, read through the new `py::profile_hook_object`, against `self`. Nothing makes any of this visible to Python.

I want three METH_NOARGS methods that follow the same boundary pattern. `trace_id` returns text built with `py::new_text`. `parent_trace_id` returns None when the optional is empty, using Py_RETURN_NONE inside the lambda, which is fine because it returns a new reference to None. Otherwise it returns the text. `replaced_hook_count` returns an int from `py::new_int`, which means the file now also needs `py/convert.h`. I could have exposed these as getset attributes instead. Plain methods match the existing table and its `$self` text signatures, and the hook count is computed each time it is asked rather than being stored state, so a method fits better.

The hook count is only meaningful while profiling runs, because stopping removes the hooks and every thread would then look replaced. The comment has to tell callers to ask before stopping. `self` is passed because the hook object the profiler installed is the profiler object itself. Tests should check these points. `trace_id` matches the id in the built trace. `parent_trace_id` is None in a plain process and equals the parent's id in a forked child. After a thread calls `sys.setprofile` with something else mid-recording, the count becomes 1, and it is 0 when no thread's hook was replaced.